The server can run boards and report on matches, but it has no way to host competitions. The organiser wants to create named competitions, follow them live, open rounds and record results. The server also needs fixed bounds on how many competitions it keeps, how many players each one has, and how long a competition's name can be.

This file holds the server's limits as constexpr constants: request and stream input sizes, the archive read wait, the read-queue sizing. Competitions are arriving. The Api will take a Competitions object, gain routes under /api/competitions, and accept a CompetitionWrite. Each of these needs bounds so that a client cannot make the server grow without limit. I am putting those bounds here with the others, not scattering magic numbers across the handlers. The cap is 1000 competitions per server, and a name may be at most 64 bytes of UTF-8, measured in bytes like the other input limits.

For players per competition, I am deliberately not picking a second number. I alias the competition library's own kMaxPlayers, so the server cannot accept more players than the library can handle. That means this header has to include competition.h.

The create handler still needs checking to make sure it enforces all three limits. Tests should pin down the boundaries: a name of exactly 64 bytes is accepted and 65 is rejected, and the creation after the 1000th competition is refused.